When a town NPC is the hovered or selected entity, its name and title come out wrong. A villager named after its calling, like the warmaster, shows its title twice. One with a name of its own has the title glued straight onto the name, so it reads like "OrlaWarmaster". The hover text also ignores the caller's choice of name and/or tag, so the tooltip and the map pins cannot ask for just the name. I want the name shown once and a title that differs set on its own line. Asking for name only or title only should give exactly that.

Right now BuildHoverText takes nameOnly, forAnyEntity and withOwnTag, but it passes only nameOnly down to AppendCreatureHover. For an NPC, AppendCreatureHover calls GameClient::GetNpcDisplayName(*this, out, true, true), which always asks for both name and title in one go. Two things follow. Whatever flags a caller gives to GetHoverText, it always gets the full composite. And the composite is whatever GetNpcDisplayName produces: it joins the title onto the name with no separator, and it repeats the title when the name and the title are the same localisation key, as in the shipped warmaster whose Name is "$$NpcTypeWarmaster$$".

I don't want to rework GetNpcDisplayName itself. Other callers probably rely on its current output, and that needs a look before anything there changes. Instead I'll add a small helper on EntityClient, AppendNpcName(out, withName, withTitle). It calls GetNpcDisplayName twice, once for the name alone and once for the title alone. It appends the name, and returns early if the title is empty or equal to the name. Otherwise it puts a newline before the title unless the name is empty or the title already begins with a space. The newline follows how a monster's level and rank already sit on their own line. The leading-space check keeps any title that already carries its own separator from gaining a second one.

To carry the flags through, AppendCreatureHover gains withName and withTitle parameters, and BuildHoverText passes forAnyEntity and withOwnTag into them. So the same two flags that pick a player's name and tag now pick an NPC's name and title. The private declaration in the header has to change to match. The monster path through AppendMonsterName and the gate path stay as they are.

Edge cases I need to handle. If both flags are false, both strings are empty and nothing is appended. If only the title is asked for, the name is empty, so the title goes in without a leading newline. If the name is the title, the result is a single copy whatever flags are set. The nameOnly early return after the name still applies as before.

For the test, I'll extend the text-source fixture with town records. There is an actor definition with NpcType Warmaster, plus two ArchetypeTown monster types on it. One, MonsterTestWarmaster, is named "$$NpcTypeWarmaster$$". The other, MonsterTestSteward, is named "Hild". A helper spawns an Actor of a given type at the host player's position, syncs, and has the client player select the mirrored entity. Three new widgets bound to SelectedFullName, SelectedName and SelectedTitle let me read what the UI shows.

For the warmaster, all three widgets should read "$$NpcTypeWarmaster$$" exactly, which pins down that the title isn't doubled. For Hild, the name widget reads "Hild", the title widget reads the key, and the full widget reads "Hild\n$$NpcTypeWarmaster$$". I'll also check the tooltip and map-pin path directly through GetHoverText on the interaction target. With (true, true, false) it must be exactly "Hild". With (false, true, true) it must begin with "Hild\n$$NpcTypeWarmaster$$", checked as a prefix because the hover may append more lines after the name.